Adding or removing the salvage tag on a queued message takes several separate steps, and each step opens the file again by its path. If the remailer or an operator moves the message, or puts another file under its name, in between, the tag can end up split across two files or written into the wrong message. Each tag edit must stay on the one file it began with.

Today AddSalvageTag reads the length with FileLength, then calls the path-based WriteAt twice and Truncate when a write fails. StripSalvageTag reads the whole file with ReadWholeFile, then writes and cuts by path. Every call resolves the name again, so a rename or a replacement file between steps sends the later writes somewhere else. The path-based write operations cannot be fixed by doing more checks. The only reliable way is to open the file once and run every step on that open descriptor. So FileSystem gets a read-write open that returns a handle with Size, ReadAll, WriteAt and Truncate. On the real side it finds the file ignoring letter case, opens it O_RDWR and takes a non-blocking exclusive flock. If another program holds the lock, the open returns nullptr and the caller skips the edit.

TruncateFileAt probably needs an overload that takes the handle. The fake file system needs a stable id for each file so a handle can follow its file through renames. Once the file is removed, the handle should keep its own bytes. Tests should rename or replace the file from the fake's `before` hook in the middle of the rewrite. They should then check that every step landed on the file that was read. They should also check that a failing write or cut is rolled back on that same file.